The session object exposes its whole state as public fields. The window and the command line poke at them, then have to remember to call the matching reaction, and sometimes take the session lock themselves. Nothing holds a value to its range, and listeners can be called on the render thread. Constructing a session also starts a render at once. I want every parameter read and written by id, with range holding, the reaction and a notification done in one step. Listeners should run only on the owner's thread, and rendering should start only when asked.

Today the session header makes the state the window binds to public. That covers `panel`, `osc` (an `OscillatorControls` of raw positions), `activeLights`, `envelopeBars`, both curves, `chordEdit`, `frequencyScrollBar`, `units`, the samples, `playBuffer`, the flags, and even an `engine()` accessor that is valid only while no render runs. The protocol is to write a field and then call the right reaction: `oscillatorControlChanged`, `timbreControlChanged`, `oscillatorsAffectingChanged`, `lengthChanged`, `sampleRateChanged` and the rest. If the caller touches several fields, it wraps them in `mutex()`. It is easy to get wrong: forget the reaction and nothing renders. Nothing checks ranges, and the caller has to know which reaction goes with which field. The header also says notifications may arrive on the render thread, so every listener has to cope with foreign-thread calls.

I want one entry point per direction: `value`/`get` read a parameter by `ParamId`, and `set` does everything. `set` holds the value to the range in the parameter table, ignores a Choice value that no item stands for, runs the parameter's reaction and queues a `Change::Param` notification carrying the id and value. I also want a `label` call for the control's text. The parameter table header supplies ranges and ids, so the session stops duplicating that knowledge. Internally, `readParam`/`writeParam`/`react` map ids onto `panel_` and `oscPanel_`. `oscPanel_` can simply be an `OscillatorRecord` rather than a separate control struct. The only thing it cannot hold is the wave-form list item, so that stays as `oscWaveList_`. The old behaviour where a wave code above 11 leaves the list on its item must survive. A later `set` of such a code is just a Choice value with no item, so it is ignored.

For threading, I'd rather queue than lock around listener calls. `notify` pushes onto a deque under its own mutex, and fires a wake-up callback when the queue becomes non-empty. That callback may run on any thread, possibly with the session lock held, so it must only schedule work. The owner then calls `drainNotifications`, which delivers with no session lock held. That removes the re-entrancy risk of a listener calling back into a locked session. A plain mutex around the listener list would not fix the wrong-thread problem. The `Change` set needs reshaping. `Param` replaces the per-group `Envelopes` and `SampleRate` kinds, since the sample rate becomes a parameter too. `Timbre` and `Oscillator` now mean whole refills, and I'm adding `Curves` and `Redraw`.

Structured state that is not a scalar parameter gets its own accessors. These cover the two curves as `CurveData`, the chord text, the timbres (`timbre()` captures controls, `timbre(index)` returns the stored copy), and `replaceTimbre` for the Tools commands. Units go through `editUnits`/`readUnits`, which hold the lock; `editUnits` then raises the change event. Everything else becomes private with a trailing underscore. Atomics like progress, clip and meter level get getters. `playBuffer()` keeps a mutable overload because playback has its own lock. `engine()` goes away.

The constructor should no longer request the first render, so `startUpRender` exists for the owner. For destruction order, `renderer_` must be the last member so it is destroyed first, before the state its thread reads. Otherwise teardown could race.

Every caller needs updating. That includes the preset and sample code, which should clamp envelope bars and the rate position through `clampParam`. It also includes the window, the command line and the tests. The tests should pin down several things: a timbre round trip via `set`, clamping and ignored Choice values, that the wave list keeps its item, that rapid edits collapse into a render of the newest controls, that real-time blocks keep working while controls change, and that tests now call `startUpRender` explicitly.